The link state tracks the connection with a handful of independent flags. They can disagree, so frames get acted on at the wrong time and nothing tells anyone where the connection stands. I want one clear, readable connection state that the session alone moves and everything else only reads.

Today LinkState carries loose exchange flags: loginRetryCount, reloginAfterSilence, addressChangeInProgress, addressChangeConfirmed, accountChangePending and adminStart. The session, dispatcher and discovery each set and test these on their own. No single value says whether we are offline, logging in, relogging, connected or closing. Because of that the dispatcher acts on an 'R' answer whenever one arrives, and it cannot tell when a unit is expected at all.

I am replacing the flags with a single Connection value that starts as Offline and comes from link/Connection.h. Session::enter becomes the only writer. It stops login delays, stops the closing drain timer unless the next state is Closing, and emits connectionChanged when the state actually changes. The login retry count moves into the session. The dispatcher then reads the state and drops frames when no unit is expected, or when they come from another address or port. It only takes an 'R' while LoggingIn or Relogging.

Every reader of the old flags still needs a look, and those readers should probably go through the state instead. The dispatcher test fixture now has to put the state in LoggingIn. Tests should pin these down:
- a login answer that arrives outside logging in is ignored
- an account answer acts only when the frame is whole and the change was asked for
- shutdown drains the queue until it is idle or the drain limit is reached